The program folder (the default one under the data home, "tessaro") and its parent folders get created with modes shaped only by the umask, so they usually end up readable by other users. A user who can read a folder can flock it and the lock file inside it, and so can get in the way of the single-instance lock. The folders the program creates for itself should belong to its user alone. Folders that already exist should keep their modes.

Right now programFolder builds its path from TESSARO_HOME, or from the data home with a fallback to ~/.local/share, and then calls QDir().mkpath(folder). That leaves the folder and any missing parents at whatever the umask gives. Further down the file there is already a makePath helper in an anonymous namespace. It walks the path one slash at a time, skips prefixes that stat finds, returns errno on any failure other than ENOENT, and calls mkdir with 0777. makeFolderPath uses it. The instance lock takes a flock on the folder and on its lock file, so read access to the folder is enough to hold those locks. The lock code is starting to pass over flock holders of the wrong user, but it is better not to let them in at all.

My plan is to move makePath above programFolder so it can be called there, and to change its mkdir mode to 0700. Then programFolder calls makePath on QFile::encodeName(folder) in place of QDir::mkpath. I am not using QDir::mkpath plus setPermissions afterwards, because that leaves a window while the folder is open, and it could also change the mode of folders that already existed. Since stat runs before mkdir, folders already in place keep their modes. That includes a parent like ~/.local/share that the user set on purpose. The 0700 also covers folders that makeFolderPath creates, which I still need to check against its callers.

programFolder still ignores the return value, as it did with mkpath, so the callers' own tests remain where failures show up. A test should check that a fresh program folder and any parents it had to create end up with mode 0700 (less umask), and that a parent that already existed keeps its earlier mode.